The main-window tests for the master-server sweep each build their own harness: emulated servers, live settings, a recording prompter, the window itself, plus private helpers for loopback addresses, finding a row and clicking controls. The same scaffolding is copied across the other main-window test files, so it drifts. The sweep tests also rely on wall-clock timing: a fixed 100 ms sleep and limits on how many milliseconds pass before a listed server appears. These can fail on a slow or busy machine. Wanted: the sweep tests built on the shared main-window scaffolding, checking order and behaviour rather than elapsed time.

Today the MasterSweep fixture derives straight from the test base. It holds an EmuServer over the profile table on 27015 and the relay port, a StaticSettings, a RecordingPrompter and a unique_ptr to TForm1. In SetUp it starts the servers, the master and web API emulators, turns off broadcast and sets delay to zero. After filling in the master settings it creates the form, hands it the live settings and shows it. It also has its own row() that walks form->servers() comparing dotted addresses, and its own local() that shifts 127 into the top byte. The player-finding, list-interaction and filter tests repeat much of the same thing: the game port constant, a local() helper, the using-declaration for control, and in some cases a Shell started from a temporary ini file. That is the duplication I want gone.

The plan is to derive MasterSweep from a shared MainWindowFixture in the test namespace. It takes the profile table and the ports in its constructor, owns the servers, settings and prompter, and hands out the window through form(). SetUp calls the base SetUp, starts its own emulators, fills in the master-specific settings and then calls startWindow(). TearDown calls the base TearDown before stopping the API and master emulators. The window should go before the emulators it talks to, as it does now when form.reset() comes first. Moving the whole file into namespace vantry::test removes the using-declarations. local() becomes a thin wrapper over the shared loopback(), and row() becomes rowOf(dotted(address)). I still need to confirm that the base fixture's SetUp turns broadcast off and the delay to zero, as this SetUp does today. Otherwise some sweep counts, such as the 14 and the 19 in the status bar, would change.

I am choosing this over a set of free helpers in the Controls header. The duplicated part is really lifecycle: which objects exist, in what order they start, and in what order they are destroyed. A fixture base class carries that ordering, and free functions would not. Replacing every form-> with form() is mechanical, but it touches every test. The QTimer connects now use &form() as the context object, in place of form.get().

The timing assertions are the second problem. The first test sleeps 100 ms with qWait and then expects exactly five rows. That should become a check that the count does not rise above five during a short window. staysFalse should return as soon as a duplicate shows up and otherwise wait out the interval. The paging test measures the first row against a QElapsedTimer and asserts it came under 2000 ms and before half the sweep's length. Both bounds depend on scheduler speed. What the test is really meant to show is that a listed server appears while the master is still paging, and pagesWhenShown below 8 already pins that. So I record only that the row showed during the sweep and keep the page-count check, dropping the millisecond comparisons and the QElapsedTimer include.

Edge cases: the Stop tests must still find SBStop enabled through control<QPushButton>(form(), ...), and the clock-based guard types now resolve without the namespace prefix. HLTV mode still reaches the radio buttons through the RG group box on form(). The local(third, last) overload has to give the same addresses as before, 127.0.third.last. That holds only if loopback() puts 127 in the top byte and passes the low bits through, which I should check.

No new behaviour needs testing. The existing expectations have to hold unchanged: status texts, probe order, prompter messages and Stop stopping further requests. The suite should pass repeatedly, including under load, now that it no longer depends on elapsed time.